Scenes with many small draws run slowly on the OpenGL device, because every draw is sent to OpenGL on its own. A typical case is lit, blended particles, each with its own world matrix and material, drawn as strips, fans and lists. Draws made under the same states should reach OpenGL together, in one call. The frames and any copies read from them must stay exactly the same as when each draw goes out at once. It should also remain possible to turn the gathering off, so the two ways can be compared.

Today each DrawPrimitiveUP writes its vertices into the one vertex buffer, vbo_, which the device makes at start-up and keeps bound to GL_ARRAY_BUFFER. It then draws straight away. A particle system does three tiny draws per particle and changes the world matrix and material between them, so a frame becomes hundreds of separate uploads and draw calls. Rewriting the same buffer for each draw can also make the driver wait until the previous draw has finished reading it.

My plan is to hold draws back and send them as one call when a state changes or the frame is read. To feed that, I am replacing the single vbo_ with two stream buffers, one for vertices and one for indices. Each write goes to the next free offset with an unsynchronized, range-invalidating map. Only when the buffer fills or grows does writing go back to the front, with the whole buffer invalidated. A write larger than the buffer makes the buffer grow. The index buffer's binding belongs to the vertex array, so both streams are bound after vao_ is bound. The delete of vbo_ and its glGenBuffers go away. An option in the device options turns gathering off, so the old draw-at-once path stays available to compare against.

Gathering strips and fans together with lists in one call probably means turning them into indexed triangle lists. In a strip every second triangle has its vertex order flipped, and a fan has to keep its centre. If I get either wrong, some triangles switch winding and culling removes them. So the first test takes a strip and a fan that are clockwise on screen from their first triangle and that each cover the whole 16×16 frame. Under D3DCULL_CCW every pixel it samples must be red, and under D3DCULL_CW every pixel must be the blue clear colour. I run it both alone and after a list drawn off-frame, because a batch that already holds vertices shifts the indices and could upset the parity or the base vertex of what follows.

The second test runs the same particle scene on two devices, one gathering and one drawing each call at once, and requires identical frames. The scene has to hit every point where a pending batch must be flushed. The texture is locked and refilled mid-scene, so earlier draws must use the old contents. The frame is copied out with CopyRects, which reads the render target, and a picture is copied in over it, which writes it. D3DRS_CULLMODE changes near the end. There are more particles than one batch holds, so a batch filling up and starting over is covered too. Each particle has its own world matrix and material, with lighting, specular, emissive and alpha blending, so those must either travel with each gathered draw or end the batch. Either way the result must match. That is the point of comparing against the one-by-one device instead of fixed pixel values.

Both the final frame and the copy taken mid-scene must be equal between the devices. On failure the test saves all four images, so I can see which one differs.

A comparison of two blank frames would pass trivially, so the test also checks that the copy's centre is not the clear colour. It also checks that the final frame's centre differs from the copy's, which shows that the picture copied in and the particles drawn afterwards reached the frame.